When renaming the open folder fails, the folder list stays stale while the error box is up: it has already moved to the parent folder but is only refreshed after the user closes the message. The failure should also be reported the same way as other handler errors. Deliberately ignored delete results should be marked as ignored.

Today Button8Click moves DirectoryListBox1 to the parent folder and calls RenameDir. On failure it opens dialogs_.Error with both paths and the error message, and it calls DirectoryListBox1->Update() only after that dialog returns. So the user reads the error against a list that may not match the directory it is set to. The window already has a wrapper that runs each handler and shows any escaping exception in the error box. Calling the dialog directly here is a second path that does the same job. I keep the error_code, refresh the list first (the parent is open whether or not the rename worked), and then throw a std::runtime_error that carries the same text, converted with toStdString.

I still need to check that the wrapper reads what() as UTF-8, or the Cyrillic text will come out garbled. In Button7Click, DeleteFile's result is meant to be ignored, because a file that could not be deleted reappears in the list. I cast it to void so that intent is explicit, matching CreateFolder in Button6Click. A test should check that a failed rename leaves the list refreshed on the parent with the old name still there, and that the error box shows both paths and the system message. It should also check that a successful rename still refreshes the list.